When a task is scheduled to run once the computer has been left alone (via `--idle`), `--status` gives no useful description of it. The text shows no due line: no idle threshold, no current idle time, nothing about inhibitors. The JSON has no fields for any of this.

Both forms should show:
- the threshold the task waits for;
- how long the machine has been idle, and which source reports that;
- whether inhibitors are respected, and who is holding the task back;
- the time left once the final warning is running.

Without this, users and scripts cannot tell why an idle task has not fired.

Right now `StatusLines` knows two shapes of task. If `due` is set, it prints the due moment and the time left. Otherwise, if `afterPid` is set, it prints the process wait. `StatusJsonLine` mirrors this with nine keys, ending at `afterProcess`. An idle task has neither a due moment nor a PID while it waits, so both forms describe it as if nothing were pending. The cause is simply that `TaskStatus` carries no idle information. So I am adding fields for the rule, the current idle time in milliseconds, the source's name and the list of holders.

In the text form, the idle branch has to come before the `due` branch, not after `afterPid`. When the threshold is close, the warning runs and a due moment exists, but the user still needs to see the rule and the idle time. So for an idle task I print these lines in order:
- "Due:" with the rule's wording, for example "when idle for 1 hour 30 minutes";
- "Idle now:" as a clock against the threshold, with the source in parentheses;
- "Time left:" only when `due` is set;
- "Inhibitors:" as "waited for" or "not waited for", followed by "; held by" and the holders when there are any.

The usual "Every day", "Force" and "Power off" lines follow as before.

For JSON, I would rather append five keys than nest an object. The existing format is a flat line with every key always present and null when there is nothing to say. Keeping that contract, and keeping the old keys in their old order, means existing consumers keep working. The new keys are the rule in seconds, the idle time in seconds, the source, the inhibitor flag, and the joined holders string. `dueText` stays the formatted due moment when `due` is set, as in the warning case. Only when there is no due moment and no PID does it fall back to the rule's text. I also update the header comment that lists the keys.

There are several edge cases:
- Some sources cannot report the idle time between their events; the Wayland ext-idle-notify case is the example. There `idleMs` is empty, so the text says "unknown" and JSON gives null rather than a misleading zero.
- Idle seconds are milliseconds divided by 1000, so 760,400 ms reports as 760 and shows as 0:12:40.
- Holder names come from other programs. They go through the printable filter for the text, and through the printable filter and then `JsonString` for JSON, so quotes inside a name survive escaped.
- The idle wording does not go through the locale. A German-locale case should still read "when idle for 45 minutes".

Because every JSON line now ends with `heldBy` rather than `afterProcess`, the escaping test that searched for the process name followed by a closing brace must search for a trailing comma instead. The all-null expectation for no running instance grows by the five nulls.

The tests should pin down several things:
- Every existing case gains the five nulls at the end.
- A waiting idle shutdown with a known idle time and no inhibitor respect.
- A held suspend with an unknown idle time, two holders, and a quoted name in the holders.
- A warning case, where the task has been idle for 1:29:30 against a 1:30:00 threshold and a due moment 30 seconds away. Here "Time left" appears, `dueText` becomes the date, and `remainingSeconds` is 30.

Beyond this file, the command line still needs a look: it must accept `--idle` and mention it in its moment messages, and whatever fills `TaskStatus` must supply the new fields.